When a call argument is a pure integer expression, such as one led by a parenthesis or a field path, the interpreter still evaluates it through the general expression runner. That is slow for a very common case. Such arguments should take a direct, cheaper path. Results must stay the same, and tracing output must be unchanged.

Today, in fetch_from_plan, an argument that is not a simple cell always goes through plan::run_expression(p, call.code, pos, call.end, false, true). This is true even when the plan has already marked the op at that position as PURE. Pure integer arguments are frequent, so they all pay for the full expression machinery. My plan is to look up the op with plan::op_at. If its kind is PURE and tracing is off, I hand it to plan::push_pure, which evaluates the argument and pushes the value directly, then returns the next position. I keep run_expression as the fallback instead of replacing it, because push_pure may not handle every pure form. A negative return from push_pure means "not handled", and the normal path runs in that case.

There are a few edge cases. op_at can return nullptr. When trace::tracing_q() is true I skip the fast path so trace output stays identical. push_pure has to leave the stack and the position in the same state run_expression would. Tests should call functions with parenthesized and field-path arguments and check that the values match. They should also cover the fallback case and a run with tracing enabled.